Quoting text for a message goes wrong when a single character, such as a letter carrying hundreds of combining marks from beyond U+FFFF, runs past the part of the text the quoting looks at. The quote can end with a truncated letter or half a surrogate pair. It should stop before such a character, so what the user sees is never broken.

Today `QuotedForMessage` hands `QTextBoundaryFinder` only a head of the text, at most `Shown * 32` code units, so that a huge paste stays cheap. The comment justifies this by saying a boundary depends only on its neighbours. But the head can end in the middle of a surrogate pair. The finder then sees a lone high surrogate at the end, treats it as a character of its own, and reports a boundary just before it. With "bca" followed by a thousand U+1D165 marks, the head ends on half a mark. The quote probably takes "a" plus part of its marks, and possibly the lone half too, instead of stopping after "bc".

I'll move the surrogate check from the `cut == 0` fallback to where the head is taken. When the head is shorter than the text and ends on a high surrogate, I shorten it by one unit. The finder then never sees a lone half, and the fallback can simply cut at `head.size()`, since the head now always ends between code points. I'll spell out the limit as a `HeadSize` constant of 1280 code units. The header comment now states that limit, and that a cut falls between code points only inside a character longer than that. I'll also make the comment say a boundary depends on what precedes it plus the next character. A test with the thousand-mark letter should pin the output to "bc…".